A report whose rows were read while old records were being deleted prints like any other report. Nothing tells the reader that the rows may not match any single state of the file. The printed report should say so under the last row, in the operator's language, across the full width of the report, as the on-screen grid and the export are also meant to.

Today ReportPrinter::print calls the preview callback, when there is one, with design(rows) and the rows exactly as they are. The RowSet can already report readAcrossDeletion(), but the printed form ignores it, so a reader of the paper or the PDF cannot tell the report was read across a deletion. I will return success early when there is no preview. Otherwise I take the design. If the rows are marked, I add a bold label to the ReportFooter section. Its text is the shared statement rendered through m_messages, so it comes out in the operator's language. It is placed 60 below the footer's current height, 300 high, from left 0 across reportWidth, in defaultFont, and I grow the footer to hold it. The footer is the right place because it prints once, after the last row, rather than on every page. The window and the export probably use the same statement.

The test should print 60 rows in Turkish and in English. It should check that the note appears exactly once, on the last page, after the last row's text. For unmarked rows, neither word appears.